TNumLab's disabled look needs to be pinned down, and it must also work when only the parent is disabled. A disabled side text should be drawn embossed: grey at the place where the enabled text sits, with a white copy one pixel lower and one pixel to the right. A right-aligned right text is the exception: its white copy goes one pixel to the left, presumably so it stays inside the box. A label on a disabled panel should look exactly like a disabled label, and look enabled again once the panel is re-enabled. Tests should hold both behaviours in place.

The TNumLab tests currently define their own SamePixels in the anonymous namespace. SamePixels is becoming a shared helper in the golden test header, and the fixture's new FollowsParentEnabled check will use it. If both exist in namespace kvl, any unqualified call becomes ambiguous. So I drop the local copy and rely on the shared one. I also add <algorithm> and <array>, because the new test uses std::min, std::max and std::array.

For the side texts I want a check that does not depend on exact glyph pixels, so I measure extents instead. I set a 240×28 label with a 60-pixel left space and a navy outer background. Within a column range, I find the leftmost and rightmost columns and the lowest row that differ from navy. The left text lives in columns 0 to 59. For the right text I start at 60 + 80 + 1, which is probably the field width plus its frame, and run to 240.

Embossing paints grey where the enabled text was, so the disabled extents should still cover the enabled ones. The white copy should extend the bottom by exactly one row. It should extend the right edge by one column, except for the right-aligned right text, where it should extend the left edge by one instead. I encode that as a per-case Dx and compare with std::min(Dx, 0) and std::max(Dx, 0). That keeps the six cases (left or right text, each of three alignments) in one table. A SCOPED_TRACE records which side and alignment failed.

Between cases I clear the other text so only one side paints into the measured range. Both alignments are set, so the case's alignment applies whichever side holds the text. Each case toggles SetEnabled(true) and then SetEnabled(false). Afterwards I restore the enabled state so the label is left in a known state.

The second half checks the tree. The fixture's FollowsParentEnabled builds a control on a panel that gets disabled, plus a twin on another panel that is disabled directly. It then demands three things: the disabled look differs from the enabled look, the child matches the disabled twin, and the child matches the enabled look again after the panel is re-enabled. I pass it a maker that creates a TNumLab with the left text "Gain", so there is text whose look changes. This mirrors what TNumIO2's test does. Whether TNumLab's painting already consults the enabled state of the whole tree rather than only its own flag still needs a look. This test will expose it if it does not.